The Serbian words table spells its "no pair" text on its own ("nema para"). The report prints the same idea from its own text, so the two can drift apart. The explanation window should word it exactly as the report does, so readers see one phrase everywhere.

Right now serbianWords sets .noPair to the literal "nema para". The report has its own wording for the case with no pair, which probably lives in run/format.hpp as noPairText. Keeping two copies means a change to one silently leaves the other behind. So I point .noPair at noPairText and include run/format.hpp. I pick this over copying the string again or adding a test that compares the two literals, because sharing one constant removes the drift for good. The table is constexpr, so noPairText has to be usable in a constant expression, most likely a constexpr string or char array. I still need to check that.

I also need to check that including format.hpp pulls in no cycle with the explain headers. Alongside this I tidy up some loose ends. I drop legendOn, which nothing calls, and make usePalette file-local. A test should pin down that serbianWords.noPair equals the report's noPairText.